When the automatic commit runs as a reader closes and the server refuses it, for example through a COMMIT trigger or a connection lost at that moment, the work is rolled back but DBXBase_Close still answers success. Hosts then report success and the row is lost. The close should answer the failure, with its message readable from the reader and its command.

Today DBXBase_Close answers DBXErrNone for every handle kind. The header says so even after a failed close. The per-object CloseHandle hook returns void: a connection's disconnect result is discarded, and a reader's failed implicit commit is only kept as a message on the reader. A host that checks the close's code cannot tell that the statement's work was rolled back. I'll make CloseHandle return a TDBXErrorCode, defaulting to DBXErrNone. The reader answers the close's code, which is DBXErrException when the commit fails. The connection still ignores its disconnect and answers DBXErrNone, because the handle is destroyed either way. Commands and metadata commands also keep answering DBXErrNone. The header comment has to describe this split and say that the message is kept on both the reader and its command, so DBXBase_GetErrorMessage works on either.

The frame that dispatches DBXBase_Close needs to pass that code through. I still need to check it. Host callers that ignored the close, such as QueryRunner's RunUnseen and RunOne, should treat a failed reader close as the statement's failure. A test should pin down several things. A row-returning statement whose commit a trigger refuses closes with 65535 (the DBXErrException value the existing failed-commit test expects). The reader's error contains the trigger's message, and the command's error matches the reader's. A second close answers 0. The table stays empty. The existing failed-commit test must now expect 65535 instead of 0.